The service that owns the music folder is named DownloadService, yet SettingsScreen, HomeScreen, SearchScreen and others use it for scanning the folder and reading where songs live (songsDir, scanFolder). Downloading is a separate concern with its own flow. The name misleads anyone reading these screens. Please rename the type to say what it is, everywhere it is used, with no change in behaviour.

In this settings screen, the type behind m_downloads is used in load() only to read songsDir(). HomeScreen calls scanFolder() on the same type. Neither call has anything to do with downloading. The real downloading goes through DownloadFlow and SongDownloader, so calling the folder owner "DownloadService" blurs two concerns. I'll rename the type to MusicFolderService and its header to services/library/MusicFolderService.h. I'll keep the member, parameter and accessor names (m_downloads, downloads()) as they are, so this stays a pure type rename and call sites keep working. Renaming the accessors too would touch more code for little gain, and I can do it in a separate step.

What else has to change: every forward declaration, include, QPointer member, constructor signature and the std::make_unique in TavixMusicApp. The build system's source list probably names the old files and still needs a look. Any tests that construct the service need the same update. Behaviour must not change. The test that matters is that everything compiles and the existing settings, home and download-flow tests still pass unchanged. No new test logic is needed.